When a CLI command that sets or shows a WiFi password is run, the instrument's answer goes straight into the visible log with the password in plain text. Anyone looking at the screen can read it, and it may also end up in screenshots or in copied log text. The password should be masked wherever it shows up in the displayed answer, while the rest of the answer stays readable. Answers to every other command should look exactly as they do now.

Today, after collectWholeAnswer gathers the reply in finishByCommandWord, the code calls displayAnswer with no arguments whenever transferBuffer is not empty. displayAnswer appends the buffer to the log exactly as received, and it has no way to know that part of the text is sensitive. The command that was sent is known at that call site, so that is where the password can be found. I plan to give displayAnswer an optional parameter, hidden, that defaults to an empty QString. When it is non-empty, every occurrence of that string in the answer is masked before it is appended. The call site passes hiddenPassword(cmd), a helper that pulls the password out of a WiFi password command and returns empty for anything else.

The default argument keeps every other caller of displayAnswer unchanged. I prefer this to scrubbing transferBuffer itself, because saveFile and the other readers of the buffer should keep the raw bytes. I also prefer it to pattern-matching password-looking text inside displayAnswer, which would be guesswork. The edge cases are several. An empty hidden value must leave the text alone, since replacing the empty string would corrupt the output. The password may appear more than once in the answer, or not at all. A password that is a short common substring could mask unrelated text, which is probably acceptable but worth noting.

While editing the header I am also tidying the include order and reflowing a few long lines. Those edits change nothing in behaviour. Tests should check that hiddenPassword extracts the password only for WiFi password commands. They should also check that displayAnswer with a password masks every occurrence, and that with an empty hidden value the output is identical to today's.